When the block reader goes through a long list of files, each open walks the file's whole path from the start. Lists usually hold many files from the same folder one after another, so the kernel repeats the same path lookup for every file. Files that share a folder with the one before them should be opened with less work. Errors and behaviour for awkward paths must stay as they are now.

Today the InputFile constructor pins the file with open(path, O_PATH | O_CLOEXEC), retrying on EINTR. It then checks the pinned handle and opens a regular file for reading through it. Every file pays for a full lookup of its path. The reader thread in TBlockReader::State::Run opens paths_ in order, so neighbouring files very often share a folder. I want a small holder, owned by that one thread, that keeps an O_PATH | O_DIRECTORY descriptor of the last folder. When the next path lies in that same folder, it pins the file with openat on the bare name. I prefer this to caching whole paths or stat results, because the pin and the checks done afterwards stay exactly as they are. Only how the first descriptor is obtained changes.

Edge cases: a path with no slash, or one ending in a slash, goes through the whole-path lookup. If the folder cannot be opened, the whole path is tried instead, so that the file's own error is the one reported. The prefix match also has to compare lengths, so that a deeper folder is not taken for the held one. A folder replaced while it is held is not followed, and I should say so in the comment. The existing single-argument constructor keeps its behaviour, so I move the shared checks into a private Open(pinned). Tests should pin down that files in one folder, files across folders, a missing folder's error and a bare name all open as before.